When the queue runs several lanes side by side, a lane that finishes a job sits idle until the next timer tick before taking the next row. Over a batch of many short files those waits add up. A freed lane should pick up its next row immediately. A single lane should keep its current pace.

Right now Timer1Timer does everything on each tick. It reports a failed start if there is one, resets failed_start_row_ to -1, and then syncs the rows' check boxes into the queue so that free lanes can start jobs. JobFinished only records the outcome and calls ShowRunProgress, so a lane that frees up waits for the next tick. I'll move the per-tick stepping into its own StepQueue and keep calling it from Timer1Timer. JobFinished can then request a step as well.

I won't call StepQueue straight from JobFinished, because that runs inside a queue listener callback. Instead I'll post it with QTimer::singleShot(0) and re-check the state when it fires: shut_down_, timer_.isActive(), Paused() and StopRequested(). Only LaneCount() > 1 gets this. A single lane keeps the sequencer's pace. I'll also skip the early step while failed_start_row_ >= 0 so the tick can report that failure first. Tests should check that with several lanes a freed lane starts its next row before any tick, and that nothing starts after a pause, a stop or a shutdown.